The async command tests check the "done exactly once" promise unevenly. Leaving the holding state by a reply, by another transition, by disconnecting or by terminating each has its own test, and each asserts something different. Only the reply path checks that the state really lets go of the command, and terminating never checks the reference count. I want every way out held to the same checks: done is called once with the completion flag as it stood, the machine no longer finds the command, only the test still holds it, and later events change nothing. Finding the held command by its type should stay a test of its own.

Today the fixture's `start()` sends an `ev_request` carrying `cmd` and asserts the machine sits in `st_receiving`. Four tests then build on that. The first mixes two concerns. It checks that `find_async_cmd` resolves the held command by its own type and by the base `io::proto::async_cmd`, but not by `other_cmd`. It then completes the command with a reply and checks `calls`, the lookup, `use_count()` and later events. The other three tests cover `ev_other`, `ev_disconnect` and `terminate()`, and each checks only part of that list. `ev_other` never checks the reference count. Disconnect checks only `calls`. Terminate checks `calls` and the lookup, but not `use_count()`. That gap is what matters: a leak on one exit path would go unnoticed.

I'll split off the lookup checks as `HeldCommandIsFoundByItsType` and end that test right after them. Everything about leaving the state goes into one table-driven test. Each row gives a name, whether the command was marked completed beforehand, a callable that leaves the state, and the expected argument to `done`. There are four rows: reply (completed, true), other transition (false), terminate (false), and disconnect (completed, true). The disconnect row keeps the earlier point that a reply may complete the command just before the connection drops, so the flag passes through unchanged.

I prefer a loop over one `TEST_F` per row, or a parameterised fixture, so the assertions are written once and cannot drift apart again. Each iteration calls `machine.initiate()`, which restarts the machine whether it was terminated or left idle, disconnected or elsewhere. It then makes a fresh `probe_cmd` and calls `start()`. Every assertion is tagged with the row name so a failure says which exit broke. After leaving the state, the test sends `ev_reply_done` and then `ev_disconnect`, skipping both when `terminated()` is true, and checks that `calls` is still the single expected value. That covers "not handled here" and "done only once" for every path, not just the two that checked it before.

The order of rows matters for what follows the loop. Disconnect is last, so the machine ends in the disconnected state. The late request that nobody accepts can then be checked right after the loop: it gets no `done` and no stray reference. The "destroying a machine that holds one" check, with its own `machine_t other` in a scope, also follows the loop, so the destructor path stays covered.

The includes for gtest, `<string>`, `<vector>` and `boost/make_shared.hpp` can go. Two of the neighbouring test files are dropping the same headers, which suggests a shared test-support header now provides them. The loop also needs `std::function`, so I still need to check that `<functional>` arrives through that header as well. In the failing-done test I'll keep one assertion: the log holds three "[AsyncOp] Operation done handler failed because of " lines. I'm dropping the checks on each indented reason and the dump of messages on failure. That test is about the transition still happening and `done` running once per fault, and the per-line log layout is not its concern.

Things to watch while making the change: `use_count()` must be 1 after terminate too, which the old tests never asserted. `find_async_cmd` must return nothing after every exit. After the loop, `late` must have empty `calls` and a count of 1.